When the exec list releases all script objects, host-side objects owned by script instances stay alive. They can still hold references to script objects, such as the objects stored in a string list. This keeps reference cycles alive and leaks memory. Releasing everything should also free those owned host objects.

Today `TExecList::ReleaseAll` walks every instance and swaps out its `Fields`, so field references between script objects are dropped. The external host object behind an instance is left alone, though. Its cleanup lives only in `TInstance`'s destructor, which runs the first `OnDestroy` found up the class chain when `External && OwnsExternal && Class` and the instance isn't `Destroyed`. If a host object such as a string list holds script objects, the cycle runs through the external and survives the field purge. So I'm moving the destroy logic into a reusable `DestroyExternal`. The destructor calls it, and `ReleaseAll` calls it in a second pass after all fields are cleared.

`DestroyExternal` has to clear `OwnsExternal` so the later destructor doesn't fire `OnDestroy` a second time. The second pass skips instances that don't own their external or are already `Destroyed`. It removes the pointer from `Wrappers` before destroying the external, so nothing can find a stale wrapper, and then nulls `External`. Exceptions from `OnDestroy` are still caught as before. A test should build a string list holding a script object that refers back to it, call `ReleaseAll`, and check that both are freed and `OnDestroy` runs exactly once.